Every time a command changes the image, the display bitmap is written as a BMP file into the run's temp directory and then loaded back by the window. When the disk is full or the file can't be created or written, the display stops updating and the user gets "Unable to create temp bitmap file" messages, even though nothing outside the program ever reads those files. The same goes for the focus frame and the raw readout preview. The window should keep showing the current image no matter what the disk does. It also should not pay for file I/O after every command.

Right now `RebuildDisplayImage` runs `WriteMono` or `WriteColour`. These make a bottom-up copy of the pixel rows and call `WriteBmpFile`, which writes the header, the palette and the pixels through an `AtomicFileWriter` in one or eight chunks. That function returns 0, `kBmpCannotCreate`, `kBmpHeaderShort` or `kBmpPixelsShort`. `ShowBmpFailure` turns a nonzero result into message 7 + result. `DisplayBuffers::shownFile` records the path of corvex.bmp or corvexf.bmp only if the write succeeded, and the window loads that path. The raw preview goes through a similar path to CORVEXG.bmp.

The problem is that the disk sits between building the bitmap and showing it, with no need for it. Only our own windows draw these bitmaps. So a failed create or a short write means a stale display and a confusing message, for a file no user asked for. The fix is to keep each bitmap as its complete BMP bytes in memory. `DisplayBuffers` gets three byte vectors (main, focus, preview) plus a marker for which one the window shows. An accessor returns the shown bytes, or an empty span before the first rebuild. That lets the window code draw from bytes instead of a path. The window side needs a look so it decodes from memory rather than opening a file. I'm keeping the byte layout identical to the old files, so the draw code only changes where it gets the bytes from.

I could keep the file path as a fallback or write asynchronously, but either way the disk stays in the loop and the error path stays with it. Dropping the writer also drops the chunking, the atomic replace and the three error codes. Callers that checked return values, and the 8/9/10 messages tied to them, go away too. `WriteBmpFile` becomes an `EncodeBmp` that fills a caller-owned vector. It uses `assign` so the buffer's capacity carries over between rebuilds. For mono I skip the `BottomUp` temporary and flip the rows straight into the output after the 54-byte header and the 1024-byte palette. Colour rows are already bottom-up, so they can be appended as they are.

Edge cases: the focus flag decides whether the focus or main buffer is filled and which one is marked shown. Switching the focus frame off must show the main bitmap again. Before any rebuild the shown span has to be empty, not stale. The header no longer needs `<filesystem>`, and `<optional>`, the messages include and `atomic_file.h` drop out of their users.

Tests should pin down exact byte sizes: 17462 for the focus frame, 146078 for the preview with byte 1078 equal to 0x40, and 149558 mono and 445494 colour through the rebuild hook. The shown marker and the focus buffer should match what the accessor returns. The old failed-write test becomes its opposite: with a file-create fault injected (ENOSPC), a rebuild still produces the colour bitmap and posts no messages.